The load-measurement page spells out its own colour rule for the channel-name list: analog channels in light blue with black text, digital ones in light red with white text, looked up from the channel plan. It also wires each list's context menu by hand. The channel lists should share one definition of these colours and one way of attaching a pop-up menu, so other pages don't copy the code. The page should also be able to ask a list for its first highlighted item.

Today TPageLoadMessWerte passes a lambda to CheckListBox::setColourRule. The lambda reads TKE::ColKind at row item + 1 of m_gridKE and maps "A" and "D" to TKE's analog and digital colours. The same page builds a popupAt helper and connects customContextMenuRequested to menu->popup at the viewport-mapped point. Both pieces describe how a channel list behaves, not anything special to this page. I want a static CheckListBox::planColours(const TextGrid&) that returns that rule, and a setPopupMenu(QMenu*) member. I prefer a factory over a subclass because setColourRule already takes a plain callable. The rule captures the plan by reference, so the plan must outlive the list; the header comment has to say so. The popup connection uses the menu as its context object, so it goes away when the menu is destroyed. I'm also adding firstHighlighted(), which returns -1 when no item is selected.

The page then drops its lambda, popupAt, and the QMenu include. It also drops its local itemTexts helper, since the list class already has itemTexts(). The CheckListBox test should use planColours over a real TextGrid with rows marked "D", "A" and one of neither kind. It should check that digital items stay readable and that the neither-kind item keeps the list's default drawing.